Setting LocalFile to a device or a pipe, such as /dev/null or a FIFO, does not work today. The client writes the body to a temporary file beside that path and then renames it over the path. That replaces the device or pipe with an ordinary file, or fails when the directory can't be written. A device or pipe should get the body written into it and stay what it is. A pipe that nobody reads should give the usual file error instead of hanging.

In endOfHead, a successful answer with a LocalFile set always goes through mkostemp on localFile_ plus ".partXXXXXX". finishFile then closes the descriptor and renames tempPath onto finalPath. For a regular file that is what I want, because a partial download never replaces the old content. For /dev/null or a FIFO it is wrong: the rename swaps the special file for a plain one, and with /dev/null it can also fail because /dev is not writable.

So before choosing the temporary-file path I stat localFile_. If the path exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and store the descriptor in x.fileFd, leaving finalPath empty. A directory keeps going down the old path and fails as it does now. I add O_NONBLOCK so that opening a FIFO with no reader fails at once with ENXIO instead of blocking. That failure becomes HttpError(kHttpErrFile, kFileError), the same error as any other file problem. After the open I clear O_NONBLOCK so that later writes block normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal. In finishFile, an empty finalPath means the body was written in place, so after the close I skip the rename.

The test creates a FIFO. First it runs with no reader and expects the "Can't open file" error. Then it opens a nonblocking reader and expects success. The reader should get exactly the 16-byte body. The path should still be a FIFO afterwards, and the directory should hold nothing but "pipe", with no leftover .part file.